Reading a number stored as text in a project file first converts and parses the whole string, however long, and only afterwards rejects it as too long. Over-long or non-ASCII number text should be refused up front, with the usual "a finite number" error.

Today numberOf turns the JSON string into a QByteArray with toLatin1, runs std::from_chars over all of it, and only then checks that the text is non-empty and at most 32 long. A long string is therefore fully converted and parsed before the size test can fail. toLatin1 also keeps Latin-1 characters as raw high bytes and depends on how Qt handles characters it cannot represent. I would rather check emptiness and length on the QString itself, before touching the characters. The shortest form of a double takes at most 24 characters, so copying into a fixed 32-char stack buffer is enough, and no heap allocation is needed.

While copying, I map every code unit at or above 0x80 to '?', which from_chars never accepts. Any non-ASCII character then fails the parse instead of relying on a codec. The length limit stays at 32 counted in UTF-16 units, and the rest of the check stays the same: no error, the whole text consumed, and a finite result. Tests should cover an empty string, exactly 32 versus 33 characters, a string containing a non-ASCII character, and an ordinary shortest-form double still round-tripping.